The --pdf page currently rests on two separate walks of a configuration's answers. The command line walks them to make the hoist and the ordering list, and the window image walks them again through the main window's own step driver. If the two walks disagree, the printed page can show a window that does not match its list. The page should come from a single walk done by the window, and a refused or missing answer should fail the way the list commands report it.

Today the page writer takes a PageRequest that carries the hoist and the list the command line already built through ConfigurationWalk. windowImageOf then runs a Configurator over the same configuration just to drive the hidden HMeny, and it ignores what apply returns. So the window image and the page's list come from two walks. A refusal met only by the window's step driver is never reported. The only way such a problem would surface is as a load problem from showWalked.

I'll fold windowImageOf into writePage. The Configurator becomes the one walk: I check what apply returns, then fall back to unanswered(), and throw a Failure built from the StepMessage in the same shape the list commands use. When a catalogue text is present, the lead is dropped and only the suffix is kept. Otherwise prefix and suffix are joined. After the window loads, steps.hoist() supplies the hoist, and BuildOrderingList runs on it for the list. I could keep passing the hoist from the command line and compare the two, but that still walks twice, and it leaves the question of which walk wins.

Elsewhere, PageRequest loses its hoist and list fields. For --pdf, the command line opens the configuration with the walk turned off and writes the page before it builds any list. A test should pin several things down. A refused answer under --pdf gives the same message as under a list command, and an unanswered step does too. The page's list matches what the list command prints for the same file. The database is read once.